A volume request for a large frame currently holds every requested channel's values in memory at the same time, then encodes the whole volume. On big grids this wastes a lot of memory. The volume answer should be produced channel by channel, so that only one channel's values are held at a time while the answer is built. The answer format and its error answers should stay the same.

Today FrameService::read does all of its work in one lambda. For the facts route it describes the frame. For a volume it calls FrameSource::readVolume to fill a Volume holding every channel, then explainChannels walks the failed channels, and encodeVolume writes the whole thing. binaryAnswer gzips that output and falls back to a plain body when zlib fails. That fallback runs the encoder a second time, which needs the data kept. My plan is to split encoding into encodeVolumeHeader and encodeVolumeChannel, and to have readVolume hand channels to a receiver one reading group at a time. The colour channels 7–9 are read together. In the grid reader, restart reopens the slab reader for each group, unless the frame is an import or has no cells. Because a channel is freed once it is sent, the encoder cannot run again, so binaryAnswer's plain retry becomes a 500.

In the service I split read into factsAnswer, volumeAnswer, sliceAnswer and particlesAnswer, and put the shared status handling in readFailure: 404 for a layer or group outside the frame, 422 otherwise. explainChannels becomes explainChannel, which adds the check's reason to one failed channel as it arrives. Tests should check that the volume bytes match the earlier layout, that colour channels come back in order, and that a failed channel carries the check's reason.